When a local file's name contains a control character such as a line break, the publish error message prints the name raw. The break splits the name across lines, so the message reads as if it were two names, or a name and a reason. Any path put into a publish error message should show such characters in escaped form, for example a\nb. A file with such a name should fail on its own while the other files are still copied.

Publisher::CarryOut builds the "cannot copy file" message from LoadString(StringId::CannotCopyFile), job.localPath, a newline and outcome.failure. It does this both when it shows the message and when it throws an FtpError. EnterRemoteDirectory likewise appends remotePath as is. A real newline in the name then cannot be told apart from the newline that separates the path from the reason. So I pass every path shown in these messages through EscapeControlCharacters from platform/DisplayText.h. The failure text keeps its real line break, and only the path gets escaped. Whether other messages print paths the same way still needs a look.

The test is a new PublishCase row. It has a local file "a\nb" and a file "c". The expected box line holds the escaped name, then the start of the server's refusal, ending in a wildcard, because the full refusal text is not fixed. The row also expects c to be copied and counts one copied file, one failed file and one byte copied. The current wildcard matching only checks the expected line at index lines.size(), the number of kept lines so far. That ties a wildcard to one exact position and is fragile when the kept lines around it vary. I change it to accept any expected line that ends in '*' and whose prefix the recorded line starts with. The final comparison of the whole list still checks order and count, so the looser match costs nothing.